The test-name generator for the membership-function parameterized suite is written as a long lambda inside the INSTANTIATE_TEST_SUITE_P call. It builds names like "04_trimf_at_2" from the family table, but it is buried in the macro arguments, hard to read and impossible to reuse or comment. Give it a proper named home in the test file. Generated test names must stay exactly as they are today, so filters and reports keep working.

Right now the last argument to the Membership instantiation is an inline lambda. It looks up a family name in a static kFamily array indexed by info.param.type, and falls back to "outside" unless type is greater than zero and at most math::CMF. It then appends " at ", a "minus " prefix for negative x, and std::abs(x), and hands the words plus info.index to testsupport::CaseName. That is fine logic, but it is roughly ten lines jammed inside a macro call, after a long list of MembershipCase values, so the instantiation becomes hard to scan.

I'll move the body unchanged into a free function, MembershipName, that takes a const TestParamInfo<MembershipCase>& and returns std::string. I'll put it just above the instantiation with a short comment giving an example name, and pass the function by name as the generator. gtest accepts any callable there, so I don't need a functor or a std::function wrapper. Keeping the body unchanged matters. The bounds check still has to send type 0 and 14 (the two "outside the family" cases) to "outside", and negative x still has to print as "minus" rather than a dash.

The function sits at namespace scope in a test file, so it probably belongs in an anonymous namespace if the surrounding code already uses one. I need to check that, because a duplicate name in another test file could clash at link time. Headers for sstream and cmath are already relied on by the lambda. The test for this is that the listed test names don't change, including "04_trimf_at_2" and the two outside cases.